When a recording or a switched-to encoder is asked to begin "at what is heard now", its file currently starts at whatever is audible once the external encoder program has finished launching. That program can take a noticeable time to start. The file therefore loses the audio that played between the call and the launch, and it does not begin where the caller meant. The start point should be the audio that was being heard at the moment the request was made. This applies to both starting an encoder and switching encoders.

Today EncodeStart and EncodeSwitch build the stream's start point inside the call to AddEncoder or SwapEncoders. That happens after EncoderFeed::Start has already launched the program. When the caller passes SAMPLE_HEARD_NOW, the helper maps it to Stream::kHeardFrame, a sentinel. The stream probably resolves that sentinel to the heard position only when the encoder is attached. So "now" really means "after program start-up", and a slow encoder launch moves the start forward by however long it took.

To fix this I will resolve the heard position eagerly. The helper will take the Stream, and when the sample is SAMPLE_HEARD_NOW it will return s.HeardFrame(). Both entry points will call it right after finding the stream and before EncoderFeed::Start, then pass the stored result on. Resolving early matters most for EncodeSwitch. Its feed is launched on purpose before the switch, but its start point was also computed after that launch, so it suffered the same drift. An explicit sample still passes through unchanged.

One case I keep as it is: when a tail (from.after.data_) is present, I still pass kHeardFrame. I assume the tail's handling depends on the stream resolving the position at attach time, so I leave that path alone. It needs a look to confirm. I also need to check that HeardFrame() is a const method on Stream and can be called safely from this thread before the encoder is attached. The failure paths, such as a feed that fails to start or an encoder that gets retired, simply discard the computed value. A test should use an encoder program with a deliberate start-up delay while audio plays. It should then assert that the first encoded frame matches the heard frame at call time, for both EncodeStart and EncodeSwitch.